The trailing comments on the control member declarations in this form header do not line up. Most members sit at one comment column. The ControlArray<QPushButton> btn member has a longer declaration, so its comment starts further right and breaks the column. The whole header should keep the same column for every trailing comment in the block. This is a layout-only cleanup with no change to behaviour. It matters because uneven columns make these long annotated member lists harder to scan, and an automatic formatter would keep reflowing them.

The member list covers Combo1 through Combo4, Text1 through Text3, Label2, Label4, Label5, Label8, FrameSession and FrameFactor. Most of their comments are padded to a column set by the short declarations, while FrameSession and FrameFactor sit at a second one. The "ControlArray<QPushButton> btn;" line is too long to fit that column, so its "// 0 Run, 1 Cancel" note sits further right. The block therefore has three comment columns. That is the kind of mismatch a formatter with trailing-comment alignment rejects. The forms that appear to change alongside this one show the same pattern, where the long ControlArray lines break the column.

I am keeping btn where it is and padding every other trailing comment in the contiguous run out to btn's column. Moving btn's comment left is not an option, because a comment cannot start before the declaration it follows ends. Shortening the declaration through the ControlArray alias would be a code change and is out of scope. The ControlArray<QLabel> lbl line sits just above Combo1 after a block of full-line comments, and I am leaving it as it is. btnHelp and Data1 have no trailing comments, so they stay untouched. I keep the comment text word for word, including "Source:  Freq1 - Freq5" with its double space and "All Frequencies(F1-F5)", because those strings describe captions.

Every edit is whitespace inside comments' leading padding, so no test can detect it. The check is that the header still compiles unchanged and that running the project's formatter over it afterwards produces no further diff.